The connection status dialog tests have grown long and repetitive. They keep a separate listener object just to hold the connection count, re-check in one test the column setup that another test's dialog already builds, read rows cell by cell in several places, and re-verify details that other tests already cover: the window title, selection mode, the pending connect state and modal closing by button or Escape. I want a shorter suite. It should still pin down the column layout, the live pairs listed in index order, a snapshot that stays fixed while the dialog is open, and the empty outgoing side of a pair that is still connecting.

Right now the fixture registers a small CountListener on the repeater and reads counts.count everywhere. It picks the listen port inside start(). A connectClient helper connects, waits for the count and accepts on the destination, checking every descriptor. A row() helper reads one row of ten cells at a time. There are four tests: an empty dialog checked for title, button text, headings, widths, alignments, extended style and single selection; a populated dialog; a pair still connecting; and a modal test that closes one dialog with the OK button and another with Escape. The QTest include exists only for that last test.

Much of this is scaffolding. The fixture can be the listener itself by deriving from CTcpRepeaterListener and overriding notifyOnConnectionCount into a plain count member. The listen port can be a const member initialised from testsupport::freePort(), so start() only starts the repeater. The whole table can come back in one call as a vector of rows. Comparing whole rows or whole tables with EXPECT_EQ says more than a stack of per-cell checks. The "stays listed after the connection ends" check is the clearest case: it can compare the table read after the reset against the table read at open time, instead of checking one port cell.

I am folding the empty-dialog column test into the populated one. The columns don't depend on whether there are rows, and the populated dialog is already open, so headings, widths, the left alignment for 80-wide address columns and right alignment for numbers, grid lines with full-row select, and the OK button text can be checked there. I am dropping the window title and selection mode checks. The modal close test also goes. It tests generic dialog behaviour more than this table, and the ModalWatch helper is being slimmed at the same time, with seen becoming a plain member, so it would need rewriting anyway. Whether button and Escape closing stay covered elsewhere still needs a look.

Some edge cases. In the populated test I can start getNextPair at position 2 directly, since entry 2 is known to be the third client. That relies on the relay filling entries 0, 1, 2 in order, which the index-order assertion pins down anyway. The loop that connects three clients waits for count == i + 1 each time, so the order of accepts on the destination stays deterministic. TearDown still reset-closes clients and closes served descriptors. resetClose no longer skips negative descriptors, so a failed connect could hand it -1. That is harmless for setsockopt and close, but worth knowing.

In the still-connecting test I am removing the filler connection, and the explicit STREAM_CONNECTING check with it. Whether the stalled listener holds connects pending on its own now, without a queue-filling connection from the test, needs confirming in that helper. The remaining evidence that the pair is pending is that a pair exists while count is still 0. The assignment inside the getNextPair call keeps the retry loop to one line.

The tests should pin down these things. The dialog opens with ten columns with the given headings, widths and alignments. With pairs 0 and 2 alive, it lists exactly two rows in index order, with each client's local port, the listen port and destination port, zero buffer use on the idle side, and a used count between 1 and 1000 on the side that sent 1000 bytes. The table is unchanged after a listed connection ends. A pair still connecting reads as one full row with empty outgoing addresses and zero ports and buffers.